The search-track window and the track-editing window show stale track titles after the user renames a track in another window and switches back. Today they only refresh when shown. They should pick up the current titles whenever the user returns to them, so they never display outdated names.

Right now frmSearchTrack calls refreshDestination() only from showEvent, which reloads txtTitle from m_controller.destinationTitle(). frmEditTracks does the same with refresh(). showEvent fires only when a hidden window becomes visible. If both windows stay open and the user edits a title elsewhere, then clicks back, nothing reloads. The window was never hidden, so the title stays stale.

Polling or a timer would be heavier than needed. Wiring a change signal from the store into every window is probably the cleaner long-term fix, but that touches more code. So I'm overriding changeEvent in both windows. I refresh on QEvent::ActivationChange only when isActiveWindow() is true, so losing focus doesn't trigger a reload. I still forward to QWidget::changeEvent. showEvent stays, since a first show may not deliver an activation change. The header needs the changeEvent declaration and each source file needs <QEvent>. A test should rename a destination while the window is inactive, then activate it and check that txtTitle updates.